SQL Server links only take a server name, so an instance listening on a port other than the default can't be reached. Paradox tables can't be opened as a data source either. The request is to support a SQL Server port, written as "server,port" the way SQL Server clients write it, and to read Paradox files like dBase, Excel, text and Access files.

Today `configure` builds the FreeTDS ODBC string with a local `sqlServerTarget`. It puts "Data Source" straight into `Server=` and adds `Database=` only when "Initial Catalog" is present. A port has nowhere to go. The link builder's `sqlServerString` also writes only the bare server. I'm moving the ODBC string into a shared SqlServerTarget.h as `sqlServerOdbcString` so the "server,port" parsing lives in one place, and I'm giving `SqlServerLogin` a `port` that defaults to 1433. A named instance ("server\\instance") gets no port, because the server's browser service finds it. The link kinds for SQL Server also need a Port field, and the header comment above the open function should point to SqlServerTarget.h for the format.

Paradox becomes another file source. It gets a `SourceKind::Paradox` case that opens ":memory:", a `readParadoxSource` call in `readTables`, a clause in `isFileSource`, and a Jet-provider link kind. The comment's list of file sources needs updating to match. Tests should pin down that the default port appears after a comma, that a custom port is kept, and that a named instance stays bare even when a port is set.